The network test helper makes each test wire up two things by hand: switching a fault on for a simulated unit inside that unit's own host, and starting a discovery answerer on a host. The tests do this the same way in several places, which is error-prone and noisy. The helper should do both itself, so that tests stay short and report setup failures clearly.

Today the device finder fixture has its own setFault helper. It takes the unit, the fault and a host index, and runs unit.setFault inside that host. The caller has to pass the right host, and at every call site that is 0. The broadcast and find-device tests also build a DiscoveryAnswerer by hand: they call net.addHost, go into the host with lan.inside, construct the answerer with addressOn or literal addresses for .last and .255, and then assert ok(). UnitLan already knows the host each unit was started on, because startUnit receives it. It just does not keep it. So I will record a unitHosts entry alongside units in startUnit. Then UnitLan::setFault can find the unit's index by pointer and run the fault inside the matching host, and callers no longer pass a host.

addAnswerer takes the construction pattern over, with defaults of one round and no gap. When the answerer is null or not ok, it returns nullptr and sets failure, so that net.error() can explain the failure. UnitLan.h must include DiscoveryAnswerer.h, and the test files can drop their own include of it. Tests should check that a fault still reaches its unit, and that ASSERT_NE on nullptr streams net.error() when setup fails.